In dBASE IV tables, replacing a memo hands the old memo's blocks back to the free chain as soon as the new memo is written, before the record that points at it has been stored. If the record write then fails, or the process stops before it, the record still points at blocks that may already be reused, and its memo can be overwritten. The old memo must stay whole and belong to its record until that record holds the new memo on disk. Blocks set aside for a streamed memo and left unused should also come back.

Today `RewriteMemoText` writes the new memo with `WriteMemoAt` and then calls `UpdateMemoHeader({oldBlock, block, needed})`. That runs `FinishMemoWrite`, which ends the chain and immediately calls `FreeReplacedMemo` on the old run. The blob stream path in `DestroyBlobDescriptor` does the same through `FinishMemoWrite(replaced, ...)`. The existing comment assumes the old memo only needs to survive until the new one is complete. That is not enough. The record still names the old block until the caller stores the new block and writes the record, so for that whole window the record points into the free chain.

The fix is to stop tying the free to the memo write and tie it to the record write instead. The simpler option, passing the replacement through `FinishMemoWrite` as now, cannot work, because the memo layer never learns when the record lands. So `FinishMemoWrite` and `UpdateMemoHeader` lose their replacement argument. A memo write only notes the pair with `RememberReplacedMemo`, kept in a new `replaced` vector on `MemoFileRecord` (oldest first). `MemoReplacement` moves next to that struct so both places can use it. The note is dropped for non-dBASE IV layouts, for an old block below 1, and when the old and new blocks are the same. The list is capped at 256; past that the oldest note is given up, and its run stays unused until a pack. Losing spare space is acceptable; losing a memo is not.

`PrepareRecordWrite` is called before the current record is written. It reads the record as it is stored now and keeps only the notes whose old block that stored image holds. It returns a closure to run after the write. The closure, `ReleaseReplacedMemos`, first checks that the area still has the same memo. It then releases a note only if the written image holds the new block and no longer holds the old one, so a failed or different write frees nothing. After that it erases every note for those old blocks, flushes the table file (the record must be on disk before its blocks can be reused), takes the append lock, frees each run, and flushes and unlocks the memo file. If the lock cannot be taken, the runs simply stay unused. `FreeReplacedMemo` is now documented as requiring the lock. The record write path still needs a look: it must call `PrepareRecordWrite` and invoke the closure after a successful write.

There is an edge case when a memo is rewritten twice before the record is stored. The later note's old block is not in the stored record, so only the first note can wait, and it is not released because the written image holds a different new block. The old run then stays until a pack, which is spare space and not lost data.

For blobs of known size, `CreateBlobDescriptor` now records `taken` along with `replaces`. Blocks taken from the free chain but not used by what was actually written go back via `FreeBlocks`. This needs a new `intoEmptyChain` flag, because taking those blocks may have emptied the chain, and `FreeBlocks` normally leaves a run alone when the chain is empty. `CrashPoint` markers go after a memo is written, after a run is linked, and after the record is flushed.

Tests should use a helper that stores a block into a record through `Replace`. They should pin down four things. After a memo rewrite without a record write, the old block is not on the chain and its content is intact. After the record is stored, the old run is freed. A failed record write leaves the old memo whole. A stop at each crash point leaves every record's memo readable.